When a text file is written in replace mode and the write fails part-way, the previous contents are lost. A full disk, a file size limit or a crash mid-write leaves a truncated or empty file where a good one used to be. The documentation build writes thousands of pages, and any of them could be wrecked this way. A replace that fails should leave the old file exactly as it was, leave no stray files in the folder, and report the failure with its errno and the file's path.

Today WriteTextFile opens the target through TextFile::open in the requested mode and writes into it. For a replace, the existing file is probably truncated as soon as it is opened, before any new text arrives. If the write or the close then fails, the old contents are already gone. That is the cause: the old file is given up before the new text is safely written.

I'll handle replace mode on its own path. The text goes into a fresh sibling file in the same folder, opened with O_EXCL under a random hidden name and with the same owner-only permission choice. I adopt that descriptor into a TextFile so the existing write and close logic, with their error reporting, stay in use, and I rename over the target only when both succeed. Staying in the same folder keeps the rename on one file system. On any failure I unlink the sibling, so nothing is left behind. I won't fsync: the aim is to survive failed writes, not power loss, and an fsync per page would slow a large build. Append mode stays as it is, because a partial append cannot be undone this way. TextFile needs a way to adopt a descriptor, which means an adopt function in the header.

The test has to force a write to fail part-way without filling a disk. A child process can ignore SIGXFSZ and set RLIMIT_FSIZE to a few bytes, then try to replace a file that holds "previous page" with 4096 characters. The child exits 0 only if the error carries EFBIG and the path. The parent then checks that the old text is still in the file and that the folder listing, hidden files included, holds only page.htm.